Hit-testing a shape currently builds a wxRegion each time a point is checked, just to ask whether the point lies inside the shape's outline. That is wasteful, since it can happen on every mouse move. Hit-testing should give the same answers without that cost, including for elliptical clusters, hexes and lines.

Right now Shape::Contains rejects invisible shapes and points outside m_rect. It then calls GetRegion() and tests region.Contains(pt) against wxOutRegion. For a Cluster in kEllipse style, GetRegion builds a 32-point polygon region through EllipseRegion on every call. I want a virtual RegionContains(pt) that Contains delegates to. The base version checks a normalized m_rect. Cluster's ellipse style tests the same ellipse corners with a plain point-in-polygon check, with no wxRegion in between. I'm putting the corner computation into a shared PixelPolygon helper so EllipseRegion and the hit test cannot drift apart. I'm keeping GetRegion, because other code probably still needs the region, for example for outline finding. That is why FindOutlinePoint gains a predicate overload.

Edge cases: a non-ellipse Cluster falls back to Shape::RegionContains. A Hex with fewer than three vertices acts like the old empty region, which never excluded a point. A line's region likewise holds no data, so it returns true. Tests should check that the predicate and the old region agree on points just inside and just outside the ellipse and near its corners, and also on flipped (negative-size) rects.